Test fixtures across the suite each snapshot and restore the global option variables they touch, such as dump level, dump mode, directory, label and the option table. This is repetitive and easy to get wrong. Tests should be able to change options freely without having to put every one back themselves.

The CreateMode fixture copies opt_dump_level, opt_dump_mode, opt_return_to_initial_dir, opt_directory, opt_option_table and opt_label when it is constructed, and writes them back in TearDown. It does the same for current_dir_arg, initial_dir, newer_time and run_timestamp. The same pattern shows up in the Archiving fixture, in the setprops helper saved_options, in the xheader fixtures and in second_volume. Each fixture keeps its own list, so any option it forgets leaks into later tests. The better fix is to reset all options in one shared place between tests, probably a global listener or the env setup. That part still needs a look to confirm it covers every opt_ variable these fixtures used to restore.

Once that reset is in place, I drop the option copies from CreateMode. I keep restoring the state that is not an option: current_dir_arg, initial_dir, newer_time, run_timestamp and interrupt_count. None of these are options, so the shared reset probably does not touch them. A test should check that an option set in one test, for example opt_dump_mode, is back to its default in the next test, whatever order the tests run in.